When Setup runs on a machine where nothing actually got registered, it still reports success. That happens when AutoCAD has never been installed or started, so there is no profile to register into. It also happens when Setup.ini has no Startup or Lib list, or when a release's install folder is unknown so no loader can be written. The user is told everything is done, but Kelva never loads. Each of these cases should make the run fail, and the failure message should name what was missing, including the AutoCAD release where that applies. The user can then fix it and run Setup again.

Today `RegisterStartupSuite` treats every gap as nothing to do. If a release has no `AcadLocation`, the loader write is skipped and nothing is recorded. An empty Startup list just means the loop writes no items. Only a cut list is reported, and the code returns right after that. An empty Lib list in `RegisterLibraries` calls no servers and leaves `gSetupFailed` false. A machine with no release or no profile simply walks zero iterations. In all of these cases `Main` sees no failure and reports success, although Kelva ends up registered nowhere.

The fix is to turn each absence into an appended error rather than an early exit. A run should keep serving whatever it can and then list every gap in one message. Aborting on the first gap would hide the others, and a user would need several runs to find them all. So in the startup step I collect the releases that lack a location and keep writing `LOADCTRLS` and the loaders for the other releases. Once the loop ends I add one "Appload 실패" entry per such release. A cut list still takes precedence; an empty list gets its own "(Setup.ini에 Startup 목록 없음)" text. The library step does the same with "(Setup.ini에 Lib 목록 없음)". Releases with no profile need a separate pass, `ReportUnservedReleases`, which `Main` probably calls after the other steps. It names each such release, or reports that AutoCAD itself is missing when there is no release at all.

To name a release the way a user can find it in the registry, the text needs both the release name and its CurVer. `Release` currently keeps only `versionKey`, so I add a `curVer` field and a `label()` that gives "AutoCAD R16.0\ACAD-201:412".

This changes what "success" means for existing fixtures, so they must supply what a real install has. The shared machine here gains an `AcadLocation` for its release 16 entry, and the machine fixture elsewhere gains one for v162. That fixture's loader expectation then becomes a real path instead of "<missing>". Failure-path tests whose Setup.ini lacked an `[APPLOAD]` Startup list now include one, so their expected messages are not mixed with the new "no list" text. The unit tests for a missing location and a missing Lib list now expect the exact error strings instead of asserting no failure.

The new `SetupMain` test should fix two scenarios precisely. The first has an empty world with a complete Setup.ini and a library that registers. It must fail with exactly one message box, captioned "Kelva 설치", whose text is the no-AutoCAD sentence followed by the usual manual-registration paragraph. The second combines an empty Startup list, an empty Lib list, a release whose location was deleted, and a fresh R18.0 release with a location but no profile. Its message must list the Startup, location, library and profile entries in that order, comma-separated. Checking the whole string pins both the wording and the ordering.